After an outage or a Retry-After, the write_vorlan plugin recovers poorly. Every host told to retry after R seconds comes back at exactly R, so the collector is hit by all of them at once. The backlog drains one batch per request. At shutdown, each buffered batch costs its own request against the timeout. Nothing in the plugin's own values shows whether delivery is healthy. The "backlog is cleared" notice reports the wrong span. Recovery should be spread out and faster, health should be visible, and the tests should expect this behaviour.

Today the answer table expects a Retry-After of R to be waited exactly R: "7" gives 7 and 7, "120" gives 120 and 120, and a huge value is clipped to WS_RETRY_AFTER_CAP. That means every host that got the same answer returns in the same instant. I want the wait drawn from R up to 1.25 R, so the table's upper bounds become 1.25 times the lower ones. The capped case spreads up to 1.25 times the cap. The HTTP-date case's upper bound gets the same factor. The garbage and past-date rows still fall back to the back-off floor, and the 401 row still waits 30. For the wait to be spread, the planner has to see the value, so the answer handed to the plan needs to carry the retry_after.

The other expectations pinned one batch per request and strict ordering. OutageKeepsOrderAndTriesOncePerStep expects exactly six deliveries after six failed tries. Once the collector is back, I want the backlog to go oldest first with several batches in a request. So the test should only require at least one delivery, no more than twelve requests in total, and every value delivered. Release works the same way: the four batches go in one request. ReleaseTriesEachBatchOnceWithinTheTimeout therefore hangs from the first request, expects one request, and expects 20 events reported lost rather than 10.

More than one request can be out at once, so the order of arrival is no longer fixed. Where a test only cares that each value arrives once, I sort before comparing. That applies to the queue-limit test, to release falling over to the second collector, and to the UDP overflow test. The UDP test also keeps one ordering claim: the newest value, live after the wait, arrives before the tail of the older batch. Round-robin can no longer be pinned batch by batch. I can still check that the first batch of each collector is its turn (0, 2, 4), that the union over all three is every value, and that a collector answering 503 takes nothing new.

Live pacing in pick spaces live batches too eagerly. I want live batches held back only when the collector has said it is full and the pace is spent. Otherwise a crowd of live batches after a wait should go at once, not be spaced out into an empty pipe. While reworking pick, the separate `other` flag can go. `paced` should mean only that the current `until` comes from the pace: it is set or cleared only when a candidate actually lowers `until`. The old min-and-set-true logic could report paced when an earlier back-off was the real bound.

For health, the plugin's own values grow from 20 to 24. They should report the delivery state, the requests in flight, the live lag and the backlog age. The own-values test should check that the state is 1 after a recent refusal with a batch waiting, that in-flight is 0, and that both durations are present. The several-blocks test's per-instance count rises to 24 to match. The backlog-cleared notice should report how long the drain took from its first batch out, plus how long the backlog had waited. That needs a timestamp taken when the first backlog batch finishes. OutageLogsAFewLines should then see a fifth line beginning "write_vorlan plugin: the backlog is cleared: ".

Since several requests now go out and return often, I'd rather not malloc and free each one. Released requests go onto a spare list and are reused, zeroed first. Their owned buffer is freed and the pointer cleared, so reuse never double-frees. The spare list will probably need freeing when the block is torn down, and that still needs a look.